Every sub-cadastro form in the plano/serviço family, such as the dependent-services form, carries the same hand-written boilerplate. Each one overrides SetInfoPresenter to create its own presenter, overrides fillFrameItem to build its own frame adapter in VertScrollBoxDados, and overrides afterFormCreate only to chain to the base and focus EditServico. The copies differ only in the presenter and adapter types, so they drift and are tedious to add. I want each form to say once which presenter and frame adapter it uses and keep only its real differences: layout, control bindings and focus. Behaviour must not change.

Right now TFormSubCadastroServicoDependentePlano derives from TFormBaseSubCadastroServicoPlano. It includes the presenter and frame-adapter headers only to name TServicoDependentePlanoPresenter in SetInfoPresenter and TServicoDependentePlanoFrameAdapter in fillFrameItem, and both overrides just forward to the base afterwards. afterFormCreate exists only to call the base and then SetControlFocus(EditServico). The same three overrides appear in ServicoPlano, AdicionalContratoPlano, ServicoConvenio, ServicoDependente and ServicoContrato, each with the types swapped, and ServicoDependente's fillFrameItem also calls wireRow on its row. That is the duplication to fold away.

The base class is already templated, and its `TFormOf` alias takes the presenter and adapter types, so it can do the creation generically. In this file that leaves the constructor calling `TFormOf(QStringLiteral("TFormSubCadastroServicoDependentePlano"), AParent)`. The three overrides go, along with the two includes, which probably move to the header where the template arguments are spelled out. I also considered keeping afterFormCreate just for the focus call. Instead I'm moving SetControlFocus(EditServico) to the end of the constructor, after trackValorIndice(). That is only correct if SetControlFocus records the control for the base to focus later, rather than focusing immediately before the form is shown. I still need to confirm that. Forms that did real per-row work, like ServicoDependente's wireRow, get a typed connectRow hook rather than a full fillFrameItem override. This form doesn't need one.

The header must change to match: drop the override declarations and supply the template arguments. fillListControl stays as it is. A test should open this form and check three things. The presenter is a TServicoDependentePlanoPresenter. Each loaded row produces a TServicoDependentePlanoFrameAdapter inside VertScrollBoxDados. EditServico has focus once the form is shown. The CalculaFalecido default of "False" should also still apply.